Real season files do not open whole. A season can hold around 100 000 take-ups, but reading stops far below that, so these files come in cut. Records longer than the time axis also lose samples without any notice. Such files should open complete and stay within generous but still bounded limits. The user should be told when records were shortened. A document that was cut on loading must never be saved back over its file.

Today reading refuses anything above 128 MB and stops at 20 000 records, which is far too low for a season of 100 000 take-ups. I'm raising the limits to 2 GB and a million records. The comment will justify those figures against real file sizes. The record limit is what actually bounds memory, so the hostile-file test's memory bound has to grow as well. Its too-large case should use a sparse file via resize rather than writing 2 GB of bytes.

In DatenInListe, samples are appended one at a time. Once a record is full, the loop jumps to the next terminator and the extra samples vanish silently. DatenWalkErgebnis reports only completed records and whether reading was cut. I'll add a count of shortened records. Each run of samples up to the terminator, or to the end of the data, goes into WerteAnhaengen in one call. Whenever fewer bytes are taken than were offered, that record is marked as shortened, and the mark is counted at its terminator. The document window then needs to warn about shortened records and treat the document as incomplete, refusing a plain save.

Tests should pin down several things. A 100 000-record season must save back byte for byte. A 3000-sample record must show cut with a warning, and its file must stay unchanged.